When a search starts deferring lines again after an earlier deferral has ended, it can keep the byte form of the search text worked out for the earlier bytes, possibly in the wrong encoding. Matches can then be missed. Each new deferral should begin from a clean state.

Right now `deferLines` fills `mLiteral` lazily, and only when it is empty and `mAsciiLiteral` holds. For a non-ASCII literal, `mLiteral` is probably filled later, once the encoding is known, and `mLiteralEncoding` records which encoding it was built for. Nothing clears either field when a new deferral begins in the function that sets `mDeferring = true`. A second deferral therefore inherits a literal encoded for whatever the previous bytes turned out to be. It also skips the ASCII initialisation, because `mLiteral` is already set. For an ASCII literal this is harmless. For a non-ASCII one, the `find` loop skips ahead using bytes from the wrong encoding.

I move the setup to where `mDeferring` is switched on. There `mLiteral` becomes the UTF-8 form when the literal is ASCII and empty otherwise, and `mLiteralEncoding` goes back to `TextEncoding::Utf8`. With every deferral starting fresh, the lazy check in `deferLines` is no longer needed. Other places that set `mLiteralEncoding` still need a look, to be sure they agree with this reset. A test should run one deferral that settles on a non-UTF-8 encoding for a non-ASCII literal, then a second deferral in a different encoding, and check that the second still finds its matches.